The trie walk in the matcher builds its own explicit stack of edge frames. It counts visits against the path bound and tracks each node's depth, all inline. The same depth-first traversal with the same bound is needed elsewhere, so this copy can drift out of step with the others. The bounded pre-order walk should exist once and be shared, with behaviour unchanged.

Right now `walk` keeps a vector of frames. Each frame holds the next edge, the end edge and the depth of the node whose children those edges lead to. The loop pops frames that are used up. It increments `visits` and calls `throw_too_many_paths` once `visits` passes `visit_bound(node_count, edge_count)`, then takes `trie.child(top.edge++)` and uses depth+1 as `i`. After handling a child, it pushes that child's edge range, but only if the range is non-empty. None of this is specific to the edit-distance rows, so I'm moving it into an `EdgeStack` class in the matcher header, next to `visit_bound`. There `next()` returns each edge with its child and that child's depth, and `push(node, depth)` queues the node's children.

The order has to stay the same: sibling edges in edge order, pre-order descent, and the visit counted before `child` is read. That way the `throw_too_many_paths` bound and the `throw_cycle` check on `i > node_count` trigger exactly as they do now. The root range is pushed at depth 0, so children come out at depth 1, which matches the old `top.depth + 1`. Skipping empty ranges happens inside `push`, so `walk` no longer checks it. The `continue` on a zero label must still skip the push. Tests should check that results match across tries with shared prefixes and zero-label children, and that cyclic and oversized inputs still raise the same errors.